Two behaviours in course planning need to be fixed and kept fixed. First, in a local installation, the "Eigene Daten" page must treat a cantonal course's custom fields as read-only. When such a course has no run, the run grid should be hidden, and the configuration menu button should be disabled for users without the right. Configuring search fields must cover both the course and run tables in one dialog. Second, a hidden "Planung" page must reload when another view changes the bookings of its own course. Today users can see stale bookings.

The custom-field page, CCustfieldDlg, shows two grids: m_ctrlKurs for the course's fields and m_ctrlKursinstanz for the run's. It also has a menu button, m_btnMenu, for configuring fields. For the installation's own course, the course grid is editable and the button is enabled. That part is the baseline, and I want the test to check it before navigating elsewhere. The gap is cantonal courses viewed in a local installation. Those fields belong to the canton, so the page must not let a local user edit them. I still need to check exactly how the page decides ownership today. It probably derives it from the course's origin and the security answer for the course right.

The state I want is specific. After Navigate to a cantonal course without a run, followed by Refresh, the course grid is read-only but still visible. The run grid is hidden, because there is no run to show fields for. The menu button is disabled when the user lacks the configuring right. In the test I grant only the 0x101 answer for the course GUID and a SecKurs row with right 257. Hiding the run grid rather than showing it empty avoids implying there is something to fill in. Refresh should return S_OK in this case, not fail on the missing run.

The menu button has a second concern. Clicking the face of the button should open the choice dialog IDD_SELECTCUSTFIELD, not drop straight into an action. Cancelling that choice must not reach the logic server at all. Configuring which fields are used for search should go through the platform's search-field dialog (30510, list 30511). That dialog should receive both table IDs, 39 for courses and 42 for runs, so all search fields appear in one list rather than one dialog per table. The entry point takes a list of table IDs. That is why the test pulls in nqplanungcalls.h and calls it with {39, 42} directly.

For the planning page, the issue is freshness. CPlanungDlg loads its bookings when shown. If the user switches to another page such as "Archiv" and bookings change elsewhere, the planning page keeps its old list. The notification CKursChildDlg::GUID_BookingsChanged carries the course ID. The hidden page should subscribe to it and compare that ID with its own course. It should only mark itself modified, so the reload happens when it is shown again, instead of reloading while hidden. Reloading immediately would do work no one sees. Ignoring the event would leave stale rows.

Edge cases: an event for a different course (kurs + 1000) must leave the modified flag unset. The event may arrive asynchronously through the event sink. So the test fires the event for the right course and then waits until GetModifiedFlag turns true, pumping messages along the way. It does not assert immediately. Probably the subscription also needs to be released when the page is destroyed, which I should check.

The tests should pin down each visible outcome. For the custom-field page: read-only course grid, visible course grid, hidden run grid, and disabled button after navigation. A cancelled choice must cause no server call. The search dialog must list two rows, and checking the second must set fUsed4Search to 0,1 across the two field types. For the planning page: one row at first, no modified flag after a foreign course's event, the flag set after its own course's event, and two rows once the page is shown again.